After a settings command (a scale, the standard values, the line-margin digits, a slot font, or even help), the window is not brought fully up to date. The page is repainted, but the page count is not worked out again, so a page beyond the new count can stay shown. A zoom fitted to the window is not refitted, and command states can lag. Every command should leave the view, its scroll ranges, the status bar and the command states matching what is now stored.

Today each settings command ends by calling RepaintView. That helper updates the viewport and emits displayChanged, and the view's constructor ties that signal to UpdateScrollBars. Nothing recounts the pages. The data-entry commands have their own Repaint, which calls UpdateCommandStates but does not emit the signal. So there are several partial endings that each do something different, and none of them does everything.

The view is getting a single Refresh. It counts the pages again, sets the scroll bars, repaints and emits displayChanged, and its header says every command ends there. The data-entry file's comment says the refresh after a command comes from SetDocumentCommandHandler. So I can drop the trailing RepaintView calls in OnStandardValues, OnLineMarginDigits, OnChooseFont and OnHelp, and remove RepaintView from this file and its header. I still need to confirm that the handler really refreshes after these settings commands as well. I also need to search for any other caller of RepaintView.

OnScale is the exception. RunScaleCommand can open the dialog again, and the view behind it should already show the values just stored. Its repaint step therefore has to refresh at once instead of waiting for the command to end, so it calls the view's Refresh directly. A comment there should say why.

Tests should check three things. A scale change that lowers the page count sends the view back to page 1. The scroll ranges and the zoom text follow a change of settings. The command states are current after each of these commands.